When the phone sends an empty (zero-length) transfer before a container, reading the container fails with "MTP USB read/write operation timed out." This happens after a container exactly fills its last packet, or with a stray empty packet. Such empty transfers should be ignored, and the next real container read normally.

Today MTPTransportProtocol::receiveContainer reads the header in a loop. Once it gets a read with count zero and nothing held yet, it throws MTPTransportError::timeout(). It does this whether or not that read ended a transfer. That treats a zero-length packet as silence from the phone, yet a ZLP is a normal way to close a transfer whose container filled the last packet. So the header read should skip a read that returns nothing, ends a transfer, and comes when no header bytes are held, and then keep reading. I keep the timeout for true silence and for an empty read that does not end a transfer. I keep the invalid-header error for a transfer that ends partway through a header. The class comment needs a sentence on the skipped empty transfer.

In the mock transport test, the existing "empty transfer" and "nothing queued" cases still expect the timeout message, because after the skipped empty transfer nothing more arrives. I add a case that queues two empty transfers and then a response. It should decode as a 12-byte response with code 0x2001 and transaction 3, and it should raise no error. This shows that several empty transfers in a row are skipped, not only one.